When a paragraph that ends a section is copied and pasted elsewhere in a Word file, or a paragraph from another program arrives with a section-end mark, the paste should bring only the text. Today the break can come along, so the document gains a section and the saved RTF gains a "\sect" it never had. Cutting such a paragraph should not take its section away either: the section should stay, now ended by the paragraph before it. Section layout (orientation, page size, columns) is easy to break silently, so this needs protecting in Folio and in the saved file.

The existing test for a new paragraph at the end of a section builds its expectation inline: it walks every newline of the saved text, checks whether the attributes at that index carry a TESectionBreak under TESectionBreakAttribute, and joins each paragraph's first eight characters with " | " or " / ". The new paste and cut tests need the same picture, so I will lift that loop into a static sectionEnds helper, with sectionAt doing the attribute lookup. The old test then becomes a single EXPECT_EQ against the same string, and its behaviour stays unchanged.

The cause is probably in the paste path, not the copy path. The clipboard HTML marks a section end with a data-section attribute on the paragraph, and the reader that turns pasted HTML back into attributed text likely turns that into a TESectionBreak on the pasted paragraph's newline. Cutting removes the paragraph that owns the break, so the section it ended merges into the next one. I will check the reader and the cut handling in the controller. What I want is a paste that drops section breaks it receives, and a cut that moves the removed section end onto the paragraph left before the cut.

I could instead stop writing data-section when copying, but I would rather keep the break on the pasteboard and decide at paste time. Other uses of the copied HTML may still want it, and a foreign program's HTML can carry the attribute anyway, so filtering on copy would not cover the second case. The test therefore asserts that the copy's HTML does contain "data-section" before pasting, so that a later change that quietly drops it at copy time is noticed.

The tests have to pin down more than the paragraph picture. sectWords counts "\sect" control words in the raw RTF, accepting only a match at the end of the file or followed by a non-letter, so "\sectd" and similar words are not counted; the saved file must match the original fixture's count. sectionSettings collects each break's attributeText in order, and that list must equal the original's, so the landscape, width and height in the foreign HTML cannot leak into any section. The copy test expects "Portrait / The last | The wide | Two colu / The last / Foreign  / After it /  / ", which shows that neither pasted copy ends a section. The cut test expects "Portrait | The wide | Two colu / The last /  / ", with the break moved to the Portrait paragraph.

For driving the window I need selectFromTo, which places a DOM range from the first text node containing one phrase to the first containing another and focuses the content. I also need occurrencesOnThePage, which counts a phrase's occurrences in textContent, and pasteAtTheEnd, which presses Ctrl+End, Return and Ctrl+V. The test clears the general Pasteboard first so that waiting on hasStrings really shows that the copy arrived. The foreign item also carries a one-byte plain-text entry, probably so that the pasteboard counts as holding strings, while the HTML is what gets read. The extra include of the Pasteboard header is needed for all of this.

There are some edge cases to watch. If the selection's end lands at the start of "The wide table", the copied fragment must include the newline that carries the break, or the copy assertion fails for the wrong reason. If the foreign paste has its break on a paragraph followed by another, a correct fix must strip it whether or not it is the paste's last paragraph. The trailing empty paragraph from pressing Return appears as the final " / ", and it too must carry no section.